Scanning a product into a sale does more work per operation than it should: every statement run and every connection pays overhead it does not need. The database layer should let the till's hot paths run faster without changing what they read or write.

Today `Statement::reset()` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. A caller that wants to run the same prepared query again with the same parameters must therefore bind them all again. I want a second, lighter operation that only resets, so the bindings stay in place. `Database::open` uses plain `sqlite3_open`, which opens read-write and creates the file. It also takes SQLite's per-connection mutex on every call, even when only one thread ever touches the connection.

I will move to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open` already does. A boolean will add `SQLITE_OPEN_NOMUTEX` for single-thread callers. Existing call sites behave as before only if the header gives the new parameter a default of false, and I still need to check that. Callers that pass true must never share the connection across threads. Tests should check that a database opened either way can still be created and written. They should also check that after the lighter reset, stepping again without rebinding returns the same row.